The compute tests pin exact user-facing wording: file-dialog titles, table header captions, each coordinate-entry prompt, and the full text of the cross-section notice. Any rewording of a dialog or message breaks them, though the computation is unchanged. The four bearing cases also run under opaque numeric indices, so a failure does not say which direction broke. And nothing checks the cross-section listing layout when sections have different numbers of left points: the centre points of all sections should stand in one column. The tests should check behaviour, name each case, and pin that alignment.

Today the coordinate test checks the titles of the first two dialogs against cp1254-encoded Turkish strings and the three header cells of the result table word for word. The unknown-points test builds a vector of full prompts ("Koordinat Girişi: S9 için X Koordinatını giriniz" and so on) and compares it whole. The cross-section test compares the message lines with a fixed list that includes the literal sentence about the one point before the first section, plus kSectionsDone and kDone. All of this ties the tests to wording instead of to what the program computes.

What matters in those tests is different. For the coordinate table, it is the row count (header, one row per point, one empty row) and the computed cells. I keep those and drop the title and header checks. For the prompts, the useful fact is which point and which axis are asked, and in what order. I reduce each input box's text to its first two characters plus the character after the first space past position 3, which yields a string like "S9X S9Y S9Z B9X B9Y B9Z ". The extraction assumes two-character point names and a single word between the name and the axis letter. That holds for S9 and B9 here, but it would need revisiting if the prompt grammar changes shape. I'd rather accept that than compare whole sentences.

For the cross-section messages, I check that there are exactly three and that the first contains " 1 ", so the count of skipped points is still reported. The later Netcad run compares its messages against the same captured vector. That keeps the check that both outputs report identically, without hard-coding the text.

For the bearing cases, I add a name field to Bearing ("North", "South", "East", "West") and pass test::ByName() as the name generator to INSTANTIATE_TEST_SUITE_P. That generator probably reads the name member; I still need to check it exists in the test helpers and works with this struct, and add it if not. I prefer this over a lambda local to this file because other parameterized suites can reuse it.

The new test covers the listing layout. Section C1 has two left points (L1, L2) and C2 has one (L3). The expected output has C1 reading 102.000, 101.000, 100.000 with offsets -2.000, -1.000, 0.000. C2's 103.000 and 100.000, its dashed rule and its offsets are shifted right, so both 100.000 centres and both 0.000 offsets fall in the same column. I write the expected text literally, including the "KM = " headers, blank lines and CRLFs, because the layout itself is what is being checked. If the listing code does not already pad a narrower section by the missing left columns, it has to be made to do so.

The edge this test covers is a section whose left side is shorter than the widest one. A section with more right points, or sections of equal width, are not covered here. The raw input is hand-written GTS-210 lines in ham.txt under the test directory, run through the same run helper with "KESIT-KLISE", so no new golden file is needed.